In ModuleSession::run, the handling of a failed answer tests the same failure condition twice in a row, and it carries two separate comments for what is really one decision. Fold the two checks together so the code reads as one step with one explanation. How the code behaves must stay exactly the same.

Right now `run` checks `!out.ok()` and that the fault is neither Aborted nor Stopped. Inside that check it asks `link_.schemeAdvice()`, and if advice comes back it sets WrongScheme and returns. Then it closes the block and opens a second one with the very same condition, which looks up the holder through `link_.holder()` and `link_.devicePath()`. Nothing changes `out` between the two blocks, and the first one returns whenever it acts. So the second test always comes out the same as the first, and the holder lookup can live inside the first block, after the scheme check.

Both comments sit together above the first block, and I'll merge them into one: a failed answer is either a telnet negotiation taken for a reply (a wrong scheme) or a program holding the device. The order stays the same, scheme first and holder only when there is no advice. That order is worth pinning in a test. A failure with scheme advice should give WrongScheme and leave the reason untouched by the holder lookup. Aborted and Stopped faults should skip both lookups.